The sources no longer match the project's formatting rules. Trailing comments in headers are misaligned: some sit one space from their code, and others stick out past the rest of their block. Many lines in the implementation files run past the line limit, while short bodies and switch cases are packed onto single lines. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That keeps later changes free of whitespace noise and lets a formatting check pass.

Today the trailing comments in the SongListError enum are aligned so that kStatusPaddingNonZero, the longest enumerator, has only one space before its comment. In SongListApplied, the recordIds line reaches further right than the comments above it. The LibraryFinding enum elsewhere has the opposite problem: kLeftoverTemporary's comment sticks out one column past the rest of its block. The cause is probably hand alignment, or formatting done under an older, wider line limit. The implementation files show the same drift: long expressions and declarations overrun, and one-line function bodies and `case X: ...; break;` forms sit on single lines where the formatter now wants them split.

Rather than nudging each spot by hand, I will run the formatter over every file and accept what it produces. That is the only way to be sure a later run of the formatter gives nothing back. Switching it off around these blocks would just hide the drift. The formatter puts two spaces before each trailing comment and aligns a block to its longest member, so the earlier members of SongListApplied shift right to meet recordIds. One edge case is kTooLarge: aligned, its comment would run past the limit. The formatter therefore leaves it with two spaces on its own, and the remaining enumerators align among themselves.

Nothing but whitespace and line breaks may change. The enumerator order, and so the numeric values of the error kinds, must stay put. So must the default initializers of ticked and marked, and the text each error and summary produces. There is nothing new to unit-test. What has to hold is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences. If the project has a formatting check, that check is what should fail if someone reintroduces the drift.